The monitor cannot listen through a device server. Given `--port rfc2217://HOST:PORT` or `tcp://HOST:PORT`, it refuses with "cannot listen to a device server … yet". Users whose line sits behind ser2net or a similar server need to tap it by URL, just as other commands reach such servers. The server must never send anything onto the line, and malformed URLs should get clear usage errors.

Today `ListenDevice` maps `--port` to a device name, and `PlanFrom` calls it eagerly to fill `MonitorPlan::device`. For a device-server URL it throws a UsageError. The host library already has a link that turns a server URL into a local pseudo-terminal. The session's `ReachDeviceServer` uses that link, with URL parsing, kBadUrl mapped to a usage error, readiness waiting and trouble reporting. I'll pull that logic into a shared line-level helper instead of duplicating it for the monitor. The monitor then needs a function, `DeviceToListenTo`, that returns both the device path and the owning `DeviceServerLink`. The pseudo-terminal dies with the link, so the result has to outlive the opened ListenPort. A plain string can't carry that. It also needs the line parameters, because an rfc2217 server is told the settings, and a diagnostics stream for trouble messages.

So `MonitorPlan` drops `device`, and `RunMonitor` resolves the port after the trace is set up. The command-line tests change: a URL with no port, or an unknown scheme like udp, now gets the parser's usage message. An end-to-end test with ser2net, in both raw and rfc2217 modes, should check the exchange and machine counts, that the reported line is the URL, and that nothing was written onto the tap.